Building a package currently recovers every killed spanned rebuild in the whole target folder, not just this package's. It does so without stopping a second writer on the same package. Errors also name the hidden work file rather than the package. Builds should touch only their own package. They should hold it exclusively and report any journal they leave alone, and messages should name what the user asked for.

Today BuildJob::build() calls recoverSpannedRebuild(folder) for the target's folder. That completes or drops any rebuild it finds there, whichever package it belongs to, and then sweeps stale work files. Nothing stops two builds of the same target from running together. When the zip layer fails while writing, its message names the work file. I am moving to the per-package recoverSpannedRebuild(target, &notes). A journal the recovery refuses or cannot finish then stays, with its reason, and I need somewhere to put those reasons. So BuildResult gains a notes list, cleared in each build just before recovery runs. The sweep still runs only when recovery returns true, so a refused journal keeps its work files.

I take a PackageLock for the rest of build() after prepare() and stop with its message if it is held. In prepare(), recovery runs only if the lock can be taken; otherwise the later lock stop reports the conflict. BuildJob also needs a member, m_workPath, set once the work file exists. finish() then rewrites both the full work path and its bare file name to the target before clearing it. Tests should pin down four things. A foreign journal in the folder is left and noted. A second concurrent build stops at the lock. A write failure message names the package. Notes do not carry over between builds.